Running deferred operations takes its exclusion through a lock file inside the installation directory. That file stays behind after every run. If something else sits under its name, such as a directory, the lock can't be had, and if a link sits there, it is followed. I want the exclusion of an installation directory held without any file: one process at a time, released when the process ends, and not passed on to programs it starts.

At present `lockFile` opens the given path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. If that fails, it retries read-only, then takes `flock(LOCK_EX)` in a loop that repeats on `EINTR`. The cost is a file created in the installation directory and never removed. If a directory already has that name, the read-write open fails but the read-only open succeeds, and the lock is taken on that directory. If a link has that name, the open follows it. Adding `O_NOFOLLOW` would deal with the link but would still leave a file behind and still be blocked by whatever occupies the name.

Linux allows `flock` on a directory's own descriptor, so I will lock the directory itself. It is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which creates nothing and needs no name of its own. `flock` stays, for the same reason as before: the lock belongs to this descriptor alone, so another opening of the directory in this process can't release it by closing. There is one new edge case. If a standard stream was closed, `open` can return 0, 1 or 2, and a later reopening of that stream would close our descriptor and drop the lock. In that case I move it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, close the low number, and give up if the move fails.

The type and functions become `DirectoryLock`, `lockDirectory` and `unlockDirectory`, and the header's comments change with them. The Windows side needs its own way to do this without a file, and callers probably now pass the directory instead of a lock-file path. That still needs checking. Tests should check that no file appears in the directory, that a second holder waits until the first one unlocks, that a missing directory returns null at once, and that with stdin closed the lock still holds after stdin is reopened.